The board class quietly builds the real X11 hotkey, XDG autostart and screen-saver services whenever a caller leaves any of them out. As a result the core logic depends on the desktop implementations, and tests or benchmarks can end up touching the real desktop without meaning to. Every caller should say which platform services the board uses, and the board should no longer pull in the concrete Linux ones itself.

Right now the Board constructor takes a Platform whose members default to null and defaults the whole argument to {}. For each pointer that is still null it makes its own X11Hotkeys, XdgAutostart::forThisProgram() or XdgScreenSaver and keeps it in a unique_ptr member. That is why the board source includes the X11 and XDG headers, and why a fixture that passes only files, state, prompter and desktop ends up with real services. I want Platform to be a required argument and the fallback gone. In the constructor I will only assert that all three pointers are set. Keeping a default that falls back to null stubs would still hide which services a caller actually gets, so I am not doing that.

Several other places move with this. Platform, IconFetcher and BookmarkLauncher leave the board header for headers of their own. The three owning members go away. The XdgScreenSaver::activate definition moves out of XdgAutostart.cpp. The app's Parts struct holds the real X11Hotkeys, XdgAutostart and XdgScreenSaver and passes their addresses in. The benchmark fixture passes the Null hotkey, autostart and screen-saver stubs instead. Any other code that builds a Board probably needs the same update, and I still need to find it. A test should build a board from null stubs and check that hotkey and autostart actions reach the injected objects.